When the program file given with "-d" is 2 GiB or larger, the loader refuses it. The user is then told that no valid image was found in the file, which is misleading, because the file may well contain a good image. The rejection should say plainly that the program file is too large and give the file's actual size in bytes. The message should work in both the English reason and the localized console text. Someone handed a huge file, for instance one with junk appended, should see the real cause at once instead of hunting for a corrupt image.

Today the rejection texts come from a table that maps each ArgumentError to a message id. ComposeRejection builds the text by calling a textOf callback that takes only the message id. The callback does this work in two places. RejectionText uses Text(id) for the console language and encoding. RejectionReasonEnglish uses MessageUtf8(id, true). An oversized program file has no entry of its own, so it ends up as kNoValidImage. Now that the loader can report through its failure record that a file is too large, and with what size, the rejection needs a distinct error (kProgramTooLarge) and a text that can carry that number.

I add an entry that maps kProgramTooLarge to a new message. It keeps the argument, like the file-not-found entries, so "-d path" still appears after the text. The size travels on ArgumentRejection.fileSize. To get it into the text, I let textOf receive the file size too, and I substitute a "{size}" placeholder. The substitution has to happen on the UTF-8 text, before any conversion to the console encoding. Otherwise the placeholder might not survive the conversion intact, and the number would be spliced into already converted bytes. So RejectionText can't just call Text(id) any more. It fetches MessageUtf8(id, UiLanguage != 0), fills in the size, and only then passes the result through ToConsoleEncoding. That should match what Text does today, but it still needs a look to confirm. The English path fills in the size without any conversion. Texts with no placeholder pass through WithFileSize unchanged. Only the first occurrence is replaced, which is enough for one size per message. The joined-value hint pieces carry no size, so they get 0.

Still to do elsewhere: the loader's failure struct and the call site in LoadFirmwareFiles, which sets rejection->fileSize and rejects with kProgramTooLarge when failure.tooLarge is true. The message table also needs kRejectProgramTooLarge in every language, with "{size}" in it.

Tests should cover several points. RejectionReasonEnglish for kProgramTooLarge with fileSize 2^31 should contain "2147483648" and the argument. The leading ": " should still be stripped. Existing reasons should come out byte-for-byte as before. A file exactly at 2^31 should give the too-large reason. A file one byte below that should fall back to kNoValidImage.